Three problems with pelmaro-pages. When a run without --home is stopped with Ctrl-C, or is terminated or hung up, its scratch data folder stays behind in the temporary location, and repeated runs pile these up. Pointing the tool at a FIFO or a device instead of a book file makes it hang with no way out but killing it, which leaves another stale folder. And "the book has N pages" or "cannot write …" for a PNG never reaches the terminal, because parser noise is being hidden at that moment. The scratch folder should always go, non-files should fail fast, and the tool's own messages should show.

Right now the scratch folder is made from a pattern when no --home is given, handed to base::Sandbox::setHome, and removed with fs::remove_all only at the very end of main, after quietLog.restore(). Nothing runs if the process dies on a signal, so SIGINT, SIGTERM, SIGHUP or SIGQUIT leave the whole folder behind. The book path is also passed on without any check of what it names, and a pipe or a character device makes the reading core block indefinitely.

For the signals I want a handler that removes the folder and then lets the signal act as it normally would. That means resetting the disposition to SIG_DFL and re-raising, so the exit status still says "killed by SIGINT" rather than a made-up code. Calling fs::remove_all from the handler is out: it works on a std::filesystem path and allocates freely. So I copy the path once into a fixed global char buffer, gScratch, when the folder is created. The handler opens it with O_DIRECTORY | O_NOFOLLOW and walks it with openat, unlinkat and rmdir. For each entry it first tries a plain unlinkat. If that fails, it opens the entry as a folder, empties it recursively, and removes it with AT_REMOVEDIR. I cap the recursion at 64 levels so a strange tree cannot run the stack away. O_NOFOLLOW keeps the walk from leaving the folder through a symlink. If the path does not fit the buffer, I simply do not install the handlers. That is no worse than today.

At the normal end of the run I clear gScratch[0] before calling fs::remove_all. A signal arriving during the ordinary cleanup then does not start a second walk over the same tree. With --home nothing is registered, because that folder belongs to the user.

For the hang, I stat the book before any scratch folder exists and refuse with exit status 1 and "not a regular file" when stat succeeds but S_ISREG is false. When stat itself fails, I let the run continue, so the existing open-failure path still reports a missing file the way it does now. stat follows symlinks, so a link to a real book still works. The chapter reader's readWholeFile moves to base::openRegularFile, which probably guards the same way for files inside the book. I still need to look at what that helper does exactly.

The lost messages have a different cause. While QuietLog has stderr redirected, a plain fprintf(stderr) lands wherever the parser lines go. I add a say method that flushes stderr and then writes "pelmaro-pages: " plus the message straight to the saved real descriptor, or to STDERR_FILENO when nothing is redirected. The page-count and PNG-write messages then use it. The "not a regular file" message comes before any redirection, so fprintf is fine there.

Tests should pin down several cases. A FIFO given as the book must exit with status 1 at once, with the message on stderr and no scratch folder created. A run interrupted with SIGINT or SIGTERM must leave $TMPDIR without its scratch folder and must end by that signal. Asking for a page beyond the end must print "the book has N pages" on the real stderr, and so must an unwritable PNG directory.